Writing a file through the safe-file writer can replace something that is not a file. A settings file or record that is a link to a device, a FIFO or a folder, or a target that is one outright, gets swapped for a plain file when the final rename succeeds, which it can when running as the administrator. A link to /dev/zero once replaced the device this way. Such writes should be refused with a clear error, leaving the target and its folder untouched.

The Writer constructor resolves the path it will write to (target), which can differ from targetFile when links are followed. It then picks a temporary name in the parent folder and, at the end, renames the temporary over the target. That rename replaces whatever carries the name. Nothing looks at what is there first, so a device, FIFO or socket reached through a link, or named directly, is quietly replaced. As the administrator the rename goes through.

I'll lstat the target before the loop that picks a temporary. If something exists there and it is neither a regular file nor a symlink, I set error to "something other than a file is in the way" and return. When target differs from targetFile I prefix the error with both paths, so the user can see the write went through a link. I still let a symlink through, because when links are not followed the link itself is probably the thing being replaced, and that is allowed. A missing target is also fine, since lstat fails and the write goes ahead as a new file. Checking before any temporary exists means a refusal leaves nothing behind. A folder at the target would probably make the rename fail anyway, but it now gets the same early, clear error.

The test makes a FIFO, a symlink record.plist that points to it, and a directory. It writes to each and expects the error to contain that phrase. It then uses lstat to confirm that each one is still a FIFO, a link and a directory, and that the folder still holds exactly three entries, so no temporary is left behind.